The test that prefills a 513-id context as one chunk reads the llama-spm-f32 parity golden and builds its random model spec by hand. The engine parity test has its own copy of that logic, and the two copies already differ: this one skips arch, type and tied. There should be one shared way to load a parity golden and turn its model block into a spec, so both tests build the same model the golden was recorded against.

Right now A513IdContextIsPrefilledAsOneChunk builds the golden path from testing::source_dir() and parses it with JsonReader. It then fills a vantor::RandomModelSpec field by field: vocab_path from spm_vocab(), plus hidden, layers, heads, kv_heads, ffn, ctx and seed. The parity test has its own golden_path and spec_from. Its spec_from also sets arch, resolves type through type_from_name (and throws on an unknown name), sets tied, and takes the vocab path from shared_dir plus the golden's vocab field. This test gets by only because the defaults probably happen to match an SPM f32 golden. If that golden ever names a tied or differently typed model, this test would quietly build a different model, and its id comparison would fail for reasons that have nothing to do with chunked prefill.

So I'm moving both pieces into a shared parity_golden.h: read_parity_golden(name) and parity_model_spec(model). They should behave the way spec_from does today, including the throw on an unknown type. The parity test drops its local copies and switches to the helpers in the same change, and this file swaps its golden_json.h include for the new header. I still need to check that the helper's vocab path resolves to the same file spm_vocab() gives. The test should keep asserting that a 513-id case exists, that the model loads, and that the generated ids match the reference's.